The "Generator eingeben…" dialog rejects whole numbers written in exponent form, such as 1e9 or 25E+6, even though fields like M or the start value are often written that way. It should accept them as the digits times a power of ten. A negative exponent should still be refused as not a whole number, and a missing exponent should get a clear message. The help text should mention this form.

Today the number reader in the expression parser collects digits and throws "nur ganze Zahlen" when a '.' or ',' follows. An 'e' after the digits is not handled there, so it probably ends up as an unexpected character later. I am adding a check right after the digits. An 'e' or 'E' there moves on to a separate exponent step. That step allows an optional '+' and rejects '-' with the same "nur ganze Zahlen" message, because a negative power gives a fraction. If no digit follows, it throws "Hochzahl fehlt nach „e“". I keep this inside the literal instead of rewriting the input as "*10^" so the error messages stay specific.

The exponent is capped at 1000 while it is read, so a long run of digits cannot overflow the int. The multiplying loop goes through the existing checked mal(), so 1e30 should hit the normal overflow error. A zero mantissa stops the loop early, so 0e999 gives 0. Tests should cover 1e9, 25E+6, 1e-3, "1e" and "1e+", 0e5, and a value at or just past 2^64. The header comment and the help page also need the new form.